The check in PictureArea::sync that decides whether the loupe must redraw is a long inline comparison of overlay fields, with the pointer's own marker left out. It is hard to read and easy to let fall out of step when Overlay gains fields. The rule should live with Overlay and be named after what it means. The header comments on overlay_changes, hold_planes and loupe_pixels_ should say what the code does today, and the indent of the tiles_->copy call in paint_loupe should be fixed.

Today sync takes a snapshot and, when it differs from shown_, bumps overlay_changes_ unless line_x, line_y, line_d, controls, digitized and drawing all match. That leaves only the pointer's own marker out, because the loupe does not draw it. The rule is spelled out inline and sits apart from the Overlay struct, which uses a defaulted operator==. Anyone adding a field to Overlay would probably update operator== without noticing this second list. I'll move the comparison into Overlay as a member, same_in_loupe, right beside operator==, with a comment that it means "the same but for the pointer's own marker". sync then reads as one line. I'm not writing a second equality operator or a sub-struct for the loupe fields: the fields stay flat and the member is plain.

The overlay_changes() comment should say that the pointer's marker is not counted. The hold_planes and loupe_pixels_ comments should say that the pixels now come from tiles. zoomed_past_own_size's comment should say the view shows each own pixel as a block. The misaligned continuation line in paint_loupe gets re-indented. Behaviour must not change. A test should pin this down: moving only the pointer's marker leaves overlay_changes() as it was, and changing any line, control, digitized point or the drawing increments it.